A calc key that sets a numeric field loses precision. A value with 16 or 17 significant digits comes out rounded, because the field only receives 15 significant digits. The field should get exactly the double that was given, scaled for percent fields, so scripted inputs reproduce results precisely.

In ApplyCalcKey I read the value with ReadNumber into a double. For percent-mode fields I multiply it by 100. I then format it with FE::LONGREALtoStr(text, 17, …) and pass that text to FI::RVsetValStr. The width argument is 17, but the field's writer keeps only 15 significant digits in its fixed form. So an entry that needs 16 or 17 digits to round-trip reaches RVsetValStr already rounded.

I'll format with std::to_chars instead, which writes the shortest text that reads back to the same double. A 32-char buffer is plenty for that. I'm not widening LONGREALtoStr, because other callers probably rely on its display form. RVsetValStr still handles parsing and limits, so refusals behave as before.

One case needs a check: to_chars may produce exponent notation, and I need to confirm RVsetValStr accepts it. A test should set a 17-digit value, plus a percent-mode value, and read back the identical double.